The job that fits a phone game's jar to a new screen size can leave a jar and descriptor that disagree, or lose files the user cares about. Today a descriptor it cannot rewrite is quietly left with the old size, so the phone refuses the jar. With Backup off, a run deletes even an older backup it did not make. Descriptors and backups can be taken as archives, links get replaced by plain files, owners and modes get lost, and a jar another program changes mid-run gets overwritten. Every run should either leave a matching pair or change nothing.

The run today derives the descriptor's path from the jar's path, copies the jar to a backup with a no-overwrite copy, and keeps the descriptor's old bytes in memory so a failed run can put them back. The test file pins some of this down, and part of it is wrong. The old AnUnreadableDescriptorIsLeftAlone expects an unprivileged run to succeed with a descriptor it cannot read. That leaves a jar whose size no longer matches its MIDlet-Jar-Size line, which a phone rejects. The repeated-patching test also expects a Backup-off run to delete an older .bak. That destroys a copy the user made on purpose.

I want the job to settle everything that can fail before the jar changes. It should then put the descriptor's new content in place last, and undo the jar if that last step fails. An unreadable or read-only descriptor now fails the run, and the reason names the descriptor's path. Jar and descriptor must stay byte for byte as they were, so I fold the old test into a table of both modes. I keep it under RunUnprivileged, because root would read the file anyway. For the final step I need a way to make the descriptor's rename fail on demand. An environment variable such as TALLWICK_TEST_FAIL_AT set to "descriptor-rename" is the least intrusive, but I still need to check that the run code honours it. The test then asserts the old jar is back and that no stray files remain. A Names helper lists a folder without the jobs' scratch root, and a SizeLine helper reads the descriptor's size value.

Choosing the suite's files needs rules of its own, probably in a small suite-files unit. A .jad or .bak in any letter case must be refused as an archive, with a fixed reason, and nothing must be written beside it. Names like jad.jar must still be accepted. A descriptor that is a link to the jar itself must be refused, and the link must survive. The descriptor should be found in any case, such as GAME.JAD or Game.Jad. When there is none, one is made from the manifest with the jar's own stem. In each case its size line must equal the jar's size and its URL line must name the jar. These cases need subfolders, so the Copy helper has to create parent directories.

Links should be followed: the target is rewritten and the link itself stays a link, for both a relative jar link and an absolute descriptor link. The backup sits beside the link, not beside the target. Owner, group and mode have to carry over to the jar, the descriptor and the backup. A made descriptor takes the jar's mode. Checking ownership needs root, so that test skips otherwise.

Backup on means a complete backup or no change at all. A truncated .bak would later pass for the original. I test a folder sitting on the backup's name, and a full disk simulated in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored. In both cases the reason names the backup and the folder is unchanged. In the folder case extraction must never even start. A write failure inside scratch, such as a manifest in a read-only META-INF, must end the run. A jar replaced, deleted or appended to while the new jar is built must be left as the other program left it. The reason for that should say "changed by another program".

Two smaller gaps also get covered. When a JVM is available, each Nokia closure jar should verify with -Xverify:all. And patching a game-canvas game again at 176 by 220 should retarget no more classes, regenerate FullGc at the new size, and keep Track's superclass on FullGc.